The script compiler's source does not follow the project's formatting style. Some lines run past the column limit. Continuation arguments sit one column off from the opening parenthesis. Long initializer tables wrap at random points instead of lining up in columns, and case labels and short functions are laid out differently from file to file. The lexer, parser and code generator should all be brought into the project's style, with no change in behaviour. As it stands, every real edit drags in unrelated whitespace noise, and an automated format check would fail.

The code generator works correctly, but its layout is inconsistent in several places. The name lists in MovieClipMethods and CanonicalProperty are wrapped by hand to uneven widths. Calls such as m_emit.Branch, m_emit.Record in the with-statement handler, and the Record in FsCommand indent their continuation arguments one space short of the opening parenthesis. The wanted string in ExpectArguments and the literal flag in FsCommand each sit on a single line that is too long. The AssignedValue template puts its template header and the function on one line. The operator table in BinaryOperator and the plainActions table are aligned only roughly. Effect spreads each trivial case across two or three lines.

The cause is probably that these files were written before the formatter was applied, or were edited without running it. The fix is to run the project's formatter configuration over every affected file rather than adjust a few spots by hand. A hand edit would only fix what I happen to notice and would drift again. The lexer, the parser and the header that declares Token have the same problems: an empty constructor body, packed one-line helper functions, misaligned trailing comments, the punctuator table, the reserved-word sets and the precedence levels. So I am doing them together, giving the tree one consistent baseline.

I am not restructuring anything along the way. It would be tempting to turn the long list of string_view names into a static array, or to merge the plainActions lookup with other builtin tables. But mixing that into a whitespace-only change would hide real edits among layout noise and make review harder. Every statement keeps its tokens, and only line breaks and spacing move. Some results look uneven. For example, Effect now puts short case labels on one line, while the lexer's escape cases, which hold several statements, expand to one statement per line. I accept what the configured style produces rather than tuning it locally.

The main risk in a pure reflow is an accidental content change, so I am checking the tables carefully. The MovieClipMethods list must still hold the same 22 names, from gotoAndPlay to globalToLocal. The property set must still hold its 22 entries, from _x to _ymouse. The binary operator map keeps its thirteen operators, and the plainActions map keeps its six entries. The parser's precedence levels must stay in the same order, because the index is the precedence. The kPunctuators array must keep its longest-first order, or "===" would be read as "==" followed by "=". The error message built in ExpectArguments has to produce exactly the same text after being split across lines: "expects", the count, "argument" or "arguments", then ", not" and the actual count.

Beyond these files, the formatter configuration itself probably needs a look to confirm it is the one checked in. Any CI format check should run over the compiler sources, so they do not slide back into the old layout. No callers need to change, since no names or signatures move.

No new test is needed, because behaviour does not change. The existing compiler tests should pass unchanged, and that confirms the tables and messages survived intact. It is also worth running the formatter in check mode afterwards and confirming that it reports nothing for these files, so that the formatting itself is what gets pinned down.